CString::Format goes through the C99 vsnprintf in MinGW's headers. That pulls a second formatter, with floating-point conversions, into the program, although the program's texts never format floating point. Formatting should use the system C library's (msvcrt) formatter instead, with %I64u for 64-bit values. Every conversion the log, journal and messages rely on must keep producing the same text.

Today FormatV measures the result with vsnprintf(nullptr, 0, ...) and then writes it with vsnprintf into a buffer reserved for n characters. Under MinGW that name resolves to a C99 implementation that gets linked into the binary. I want msvcrt's formatter instead, so I'll measure with _vscprintf and write with _vsnprintf. _vsnprintf doesn't promise a terminator when the output is cut. Passing n + 1 avoids that: the whole text plus its zero always fits. I'll also update the header comment to say 64-bit values are written as %I64u. The same reasoning applies to the other snprintf callers, such as the lock mark name, the clean-up event and result names, and the handle hand-over string. Those only format %s, %lu and %lx, so wsprintfA covers them and lets me drop the stdio include in SetupLock. Callers that still use %llu or %zu probably need a look.

The test should cover each conversion the program actually uses. That means %I64u and %I64d at their extremes, %lu and %lx at 0xFFFFFFFF, zero-padded widths, %d with a negative value, %c, and %%. It also needs a %.*s case on a double-byte name whose trail bytes are 0x5C. Precision counts bytes, so the cut should land where the caller asks and not at what looks like a backslash.